The plugin writes one Rust file per schema file, but build tools that consume its output have to guess which module each file belongs under. They would have to re-derive the parentModule annotations, the default parent module and the identifier mangling of file names. I want the plugin to be able to write out, on request, each generated file's module path next to its location below the output directory, so that build tools can declare the modules directly.

Today generate_into walks the requested files and, for each one, builds a NodeView, collects its inner modules, opens the module under the output directory and writes it. It records each written path in report.output_files in request order. The qualified module name, which ctx.get_qualified_module already computes for generated code, is thrown away. Recomputing that name outside the generator is the problem: it depends on the parentModule annotation, the default parent module, and name mangling such as "my-file" becoming my_file_capnp or "1x" becoming _1x_capnp. Any external copy of those rules would drift. So I record the module in GenerationReport as a parallel output_modules vector, pushed at the same point as the file. Then index i of both vectors matches.

After the per-file loop, when a module list path is set on the command, I write one line per file. Each line holds the module, a tab, and the file path relative to the output directory in generic form, so nested folders like sub/my_file_capnp.rs use forward slashes. I write it through the same out.open_file/write/finish sequence used for the raw request. The command needs a module_list_path setter and getter, and the command-line plugin needs a --module-list option wired through parse_options and listed in the help text. A test should compile a request covering the default parent module, a subfolder, a parentModule annotation and a leading digit, then check the exact file contents. The help test should also list the new option.